When Teloran is installed system-wide, for example with the program in /usr/bin, it only looks for Teloran.ini beside the executable. Nothing lives there, so the program starts without its settings. It should also find the settings file in the user's own config folder and in the machine-wide /etc/teloran. A file beside the program or named on the command line should still take precedence.

Today mainIniFileName returns the first command-line argument when one is given. Otherwise it joins the executable folder with Teloran.ini and never checks whether that file exists. For a packaged install that path is useless. I keep the argument rule first and the beside-program file next, because portable setups rely on them. Only when that file is missing do I walk a list of folders in order and take the first one that holds Teloran.ini. If none does, I still return the beside-program path, so callers see the same name as before.

The folder list comes from installedIniFolders(): the GenericConfigLocation plus "/teloran" first (the user's own settings), then /etc/teloran. Rather than hard-wire QStandardPaths into the search, I add an overload that takes the folders as a parameter. The old two-argument form forwards to it with installedIniFolders(), so existing callers stay unchanged and the search can be tested against temp folders. The header comment needs updating. The test should pin down the fallback when nothing exists and the machine file being found. It should then check that the user file beats the machine file, and that a file beside the program wins over both.